The department/VAT editor can damage or lose data without the operator noticing. If a table failed to load, "Salvataggio Tabelle" still writes it and replaces the unreadable file with what little the editor holds. Each save overwrites the previous file and keeps no copy. A typed VAT code that is not in Tb-Iva.xml is accepted, even though the converter cannot book on it. After "Salva Reparto" the department list looks unchanged and nothing says the change exists only in memory. Closing the window drops unsaved edits without asking. The operator should see each department's rate and flags, be told what was stored, and be protected from these losses.

Today, clicking Command1 writes a table even when its load failed. The storeFailures test pins that down: it checks that the file exists and no longer equals kBroken after the failed save. So a broken Tb-Reparti.xml, which the operator might still repair by hand, gets replaced. A file that was missing gets created from nothing. I want the opposite: a document whose load failed is never written. The file must keep its exact bytes, or stay absent, and no .bak should appear for it. The critical box still reports "Impossibile salvare la tabella…". The two "refused after…" rows combine a failed load with an obstacle on disk. For those I expect the cannot-save text, because the refusal should come before any attempt at the path. Once a good load clears the failure, the save should leave the file it overwrote beside it as .bak.

The second gap is the VAT code typed into CodiceIva. StoreDataReparto_Click only parses it, so any number gets stored. The VAT lookup treats the code as a position in the table. I'll add a check, vatCodeExists: for code 1 and up, the entry at that position must exist and its Id must equal the code. A non-zero code that fails this check is refused with an exclamation box naming the code and Tb-Iva.xml. That way a missing entry and a misaligned table are both caught. Zero keeps its current meaning, no rate. The tests use the fixture's VAT table: 99 and 13 are refused and 12 is accepted. After a refusal, IdIva and Scelto must stay untouched and lblEsito must stay empty.

For visibility, List1 entries become the description followed by the rate and flags in brackets, for example "Reparto n. 05   [IVA 22.00%, Omaggio]". If the rate is not in the VAT table, the note says the rate is missing. A plain department keeps its bare description. Rebuilding happens in listDepartments, which keeps the selection and only resets the items when they actually differ. It has to run after the VAT table is read in load(), because the rates come from it, and again after Salva Reparto and Ripristina. A new lblEsito label states what was stored and tells the operator to press Salvataggio Tabelle to write the files. load() clears that label.

To ask before losing work, I need a modified_ flag. load() resets it, a successful Salva Reparto sets it, and a successful save clears it. mayClose() then asks with Yes/No/Cancel, defaulting to Cancel, whenever the window would close any way other than Command1. Cancel keeps the window open with the files untouched. Yes saves, and that closes the window through closeRequested. No discards the changes. The header also needs the label and the accessor.

In this test file, the fixture has to reach the new pieces. text() should find lblEsito. A "salvataggio" step should click Command1. The keys need "deptFile" for the raw bytes on disk and "itemN" for List1's Nth entry. The existing rows for the first configuration and for Ripristina should also check the entries they change. A new row for the unparsable department table should save and expect the file byte for byte as it was, plus the critical box.

Finally, the round-trip test should assert that modified() is true after the edits. After Command1 it should be false, and Tb-Reparti.xml.bak should hold departmentsBefore. The widget-level test covers the close paths and the Cancel answer separately. I still need to check that no other caller of the save path relies on failed documents being written.